The SMTP test server helper locates its Python script and launches the Python process with its own inline code. It finds the script, starts the interpreter, waits for the process, and reads the port from the first line of output. Other Python-based test servers in tests/support need exactly the same steps. Copying that logic into each server means the timeouts, error messages and script lookup drift apart. The wanted outcome is one shared way to locate a support script and start such a server. The SMTP server should keep working exactly as it does now.

SmtpTestServer::start works in two steps. First it builds the script path from OLV_SOURCE_DIR when that is set, and otherwise from the folder of __FILE__. Then it starts the interpreter with stderr forwarded and waits up to 10000 ms for the process to start. It waits up to 10000 ms for each read while it waits for a whole line, then parses that line as the port. Each failure sets error_ to one of three messages: "cannot start …", "did not report its port" or "reported no port". None of this is specific to SMTP. Only the script name and the flags such as --tls-cert and --slow-data belong to this server.

I will move both steps into the Python support unit, next to pythonWithModule. supportScript takes a file name, and startPythonServer takes the QProcess, the interpreter, the arguments and an error string. startPythonServer returns the port, or 0 on failure. Because 0 is already the "no port" case, returning it keeps the interface small; no bool plus out-parameter is needed. In start, port_ takes the return value and the function reports port_ != 0. There is one subtlety in moving the __FILE__ fallback. It now resolves to the directory of the shared source file rather than this one. Both files live in tests/support, so the directory should be the same. The header comment should say why the source-dir variable is preferred. The reason is that __FILE__ can be build-relative under ccache. With the helpers in place, QDir and QFileInfo are no longer needed here.

The existing SMTP tests should cover the change. They should still start the server, with and without TLS, and get a non-zero port. The error messages they can see should stay word for word the same.